Reading files inside a workspace, such as the service log and the workspace's .env, currently opens plain paths. A link placed there can send the reader anywhere on disk. These reads should stay inside the workspace folder, and an absent file should count as "nothing there" rather than an error.

Right now the service-log tail checks path_exists on the log path, then calls open_for_reading on that path. read_text_file_lenient calls read_file on dir / ".env". Both follow whatever links lie along the path. resolve_beneath already walks a relative path under a root, so a folder link is followed only while it stays in the root. But it only hands back a folder handle plus a last name, and nothing opens and reads a file through it. I want a header-level helper that opens the file beneath a root and returns an optional handle, plus a second one that reads the whole file.

The "absent" case needs care. If resolve_beneath fails, I return none when path_exists on root / relative is false, for example when a folder on the way is missing or a link points at nothing. Otherwise I pass the error on. An empty last name is opened as ".". When the final open fails, I check with fstatat and AT_SYMLINK_NOFOLLOW, and ENOENT means none. Callers need updating: the log tail now passes workspace_dir and kServeLogRelativePath, and the .env reader takes a folder plus a relative name. Tests should check that a missing file gives none, a missing parent gives none, and a link leading out of the root fails while one staying inside is read.